In the Ogg/Theora/Vorbis movie encoding code, several `while` loops put the loop condition and its single-statement body on one long line. This happens when draining pages, flushing Vorbis bitrate packets, flushing Theora headers and pulling Theora packets. These lines are hard to scan and hard to step through or breakpoint in a debugger. They also go against the layout used elsewhere. I want the body of each of these loops on its own indented line, with no change in behaviour.

Four places pack a whole loop onto one line. The first is `OggWriter::Drain`, which picks `ogg_stream_flush` or `ogg_stream_pageout` based on `flush` and calls `Append(page)`. The second is the inner loop in `ToneEncoder` that feeds `vorbis_bitrate_flushpacket` output into `ogg_stream_packetin`. The third is the header loop in `EncodeTheoraMovie` guarded by `ok && th_encode_flushheader(...) > 0`. The fourth is the per-frame `th_encode_packetout` loop. Each line carries a long condition plus the body, which makes it wide. A breakpoint there also can't tell "checking the condition" apart from "running the body".

The fix is purely about layout. I move each body onto its own indented line and keep every condition exactly as it is. That means the ternary in `Drain`, the `== 1` checks, the `> 0` checks and the short-circuiting `ok &&` all stay. I'm leaving out braces for now. The loops already have single-statement bodies, and braces would go beyond a layout tidy-up. Wrapping the condition itself instead would keep the awkward pairing of condition and body, so splitting off the body is the cleaner break. I should also look for other one-line loops in this file that weren't listed, and check whether a formatter config should enforce this. Both are probably worth a look, but neither is required.

Behaviour does not change, so no new test is needed. The existing encode path should still produce the same bytes for a given clip. If there is a test that encodes a `MovieClip` and checks the output or the `error` string, it should pass unchanged.